The line-window tests for two modules sharing one address are heavier than they need to be. The scan-panel case runs a full scan with a two-minute wait. It repeats what the command-line scan test already covers. The overview case parses the simulator's JSON replies and first waits for a round of polls at zero interval. We want the overview to still be shown to name "pravděpodobně dva moduly na adrese 5" while the twins collide and "odpovídá" once one is removed, with a lone module unaffected. The coverage should be short and should not overlap with the other layers.

Two tests in this file exercise a second module at address 5. The first, ScanNamesTwoModulesAtOneAddressAndTakesNeither, adds a twin through withBus and sets LastAddress to 6. It ticks only the two rates involved, emits scanRequested and waits up to 120000 ms for scanFinished. It then checks three things: the model holds one row, FoundTable has two rows with the conflict text in column 5, and the ScanResult label mentions "pravděpodobně dva moduly na adrese 5 (57600 Bd)". The second, OverviewNamesTwoModulesAtOneAddressUntilOneIsRemoved, sets PollInterval to 0, starts polling and waits for pollsDone. It then drives SimControlExecute twice, parses each reply with QJsonDocument to read "ok", and waits for the row state to change.

I am trimming the twin-module coverage across the suite, not just here. The command-line scan test is being rewritten around a plain twins true/false loop. The SimBus collision test is being reduced to four steps. The LineModel conflict test and the twin case of the serial answer test are going away. Against that, the scan-panel test mostly repeats the scan's conflict reporting through a different window, and its long wait makes it the costliest test here. I drop it. The command-line scan test still checks the collision message and the module count with and without the twin.

The overview test stays, because it is the only one showing the state column move from the twin text back to "odpovídá" driven by a control script. I fold its two halves into one table of request and expected state and loop over it. That way both directions get exactly the same checks. To check the reply I look for the substring "ok":true in the returned string rather than parsing JSON. That removes the need for the QJsonDocument and QJsonObject includes, and I drop both. It is a slightly weaker check, since it relies on the reply's compact form. I accept that in a test whose subject is the state column, not the control protocol.

I also drop the zero poll interval and the pollsDone wait. WaitFor already keeps checking until the expected state appears, so waiting for a first round only adds time. I should still check that the default WaitFor timeout covers the default poll interval, including the extra polls before a conflict is named. The row is still captured with rowOf(Line[1]) after startPolling. The expected state is matched with startsWith for both steps. For "odpovídá" that is looser than the equality used before, but the twin text does not start with it, so the distinction holds.

For the neighbours I keep one lone module, Line[2], and check it reads "odpovídá" after each step, where the old test checked both Line[0] and Line[2] once. Line[2] is also the lone module the SimBus test uses, so the layers agree on what "a module beside them stays clean" means. I am assuming Line[2] has been polled by the time the first state appears; if polls can arrive out of step, that check might need a WaitFor too.

What the remaining test must pin down is this. After the add request succeeds, the row at address 5 names two modules there. After removing module 3 it returns to "odpovídá". Throughout, another module's row keeps reading "odpovídá". Failures should print the current cell text, as the streamed messages do.